A long synchronisation run in a terminal goes silent for minutes between job log lines, so there is no way to tell whether it is working or which account it is on. While the jobs of a run execute interactively, a single status line at the bottom should show the current account and how many records have been stored so far. The job output must stay intact, and quiet runs such as scheduled ones must print nothing extra.

At present JobRunStatus only snapshots the job log writer's failed-job count and ended counts when a run begins, so it can later report failures and per-subtype sums. It has no view of the run while it is going on. The host instance already sees the events that matter: ReadObject reads reg__Registration rows, whose reg_Username is the account a synchronisation works on, and RefreshObjectType is called with kind 1 or 2 whenever an object is inserted or updated. So I will have the host feed a watcher, and have JobRunStatus install one for its own lifetime. That fits because JobRunStatus already spans exactly one run.

In the constructor I return early when the host is Quiet and when StatusLine::ForTerminal(stdout) gives nothing, meaning stdout is not a terminal. Otherwise I register the line as current, so Write can hide it before printing and show it again after a whole line. The text comes from a small Polish formatter built on Count. It is empty when there is no account and nothing stored, and it drops "Konto …:" when the login is empty. A new account forces an immediate redraw. The destructor clears both the watcher and the current line, and the class becomes non-copyable because it now holds a Host& and a unique_ptr. Tests should pin down the throttling, the width truncation and the hide/show sequence around printed lines, and the end-to-end output through a pseudo-terminal.